While guiding, the trip statistics count the same speed several times over. The GPS receiver delivers one fix a second, but the shell calls the periodic guidance step every 150 ms, and each call runs everything as if a new position had arrived. The result is inflated speed counts, sums and best means in the trip record, repeated camera and place checks, and voice decisions on stale positions. Position following should still run on every tick, but the work that belongs to a new position should run once per fix. A simulated or replayed position should count as new too.

Today UpdatePosition ignores its newFix argument and just calls UpdateGuidance. UpdatePositionSimple calls UpdatePosition with 1, and UpdateGuidance and UpdateGuidanceStatus both go through GuidanceStep(withVoice, voiceDecision). That step has no idea whether the tick brought a new fix, so every tick runs the whole chain: observer, route guidance, cameras, slogan, user places and themes, the trip update and the voice decision. With a 150 ms tick and a fix every second, the trip takes each speed six or seven times. The header comment even says the fix argument is not used, which is where the bug starts.

The fix is to give GuidanceStep a third parameter, newFix. It always follows the position (observer, route guidance, the published guidance state), but it gates the per-fix services, the trip and the voice on newFix. I want the return value to mean "stepped on a new position": 1 in that case, -1 otherwise. UpdatePosition combines the caller's newFix == 1 with the GPS settings' new-data flag, because a simulated position set meanwhile is also new and should not wait for the route simulation. UpdatePositionSimple, UpdateGuidance and UpdateGuidanceStatus use the flag alone. Reading and clearing that flag goes in one private helper, TakeNewMatchData, so a flag is consumed exactly once. I considered comparing match records to detect a new position instead, but two fixes at the same speed and place would look identical, and ticks between fixes can still carry an updated match record that should be followed.

Edge cases: no fix yet, or a failed step, also returns -1. UpdatePositionSimple now has to check the GPS and guidance settings itself, since it no longer goes through UpdatePosition. Clearing the route should also reset the section camera state and the over-speed marker, so the cameras of a route that has ended are no longer warned of. The header comments for the periodic functions and the interface in the other file need rewording to match.

Tests should cover these cases. Two fixes each followed by six idle ticks give a speed count of 2 with the expected max and sum. Idle ticks follow a changed match record but leave the pending sentence alone. The replay flag is taken once, and a simulated flag also counts on the normal tick.